When a database is opened, decrypted content still lingers in freed memory. Short texts in growing record lists (entry values, names, custom data) stay in the old vector blocks. A protected value leaves a temporary copy behind. Compressed attachment bytes are never wiped, nor are attachment bytes refused by the memory budget. Records already built are dropped unwiped when parsing fails, and so are the husks that are moved from once the records go into the database. Every copy the document parser makes of decrypted data should be wiped before its memory is released, on success and on failure.

Right now `add` grows a list by hand only when the element type is `StringField`. It moves each field into a bigger vector and then calls `scrub_whole` on each old field's `key` and `value.text`. Every other record list grows through `emplace_back` on its own. When it reallocates, the moved-from records keep their inline short-string buffers, and the old block is freed with those bytes still in it. The `Impl` destructor wipes only `text`, not `out`. So records built before a failure are destroyed as they are, and so are the moved-from shells after a successful hand-off. On the binary path, the early return when `charge` refuses `data` leaves the decoded bytes in place. The compressed `data` is also never wiped after `gzip_decompress`. For protected values, `v.text.assign(raw.begin(), raw.end())` with byte iterators goes through a temporary string that is freed holding the secret.

I want one generic `grow` for every record type instead of a per-type list of members to scrub. It moves the items into a new vector, clears the old one so the records are destroyed, and then runs `secure_scrub_memory` over the whole old block, `capacity() * sizeof(T2)` bytes, before swapping. Wiping the raw block after destruction covers every string member of any record, including ones added later, without naming them. The first reservation stays at 8 for `StringField` and is 1 for the others, so growth otherwise doubles as before. The guard on `capacity() > 0` skips the empty case where `data()` may be null. The protected value will be assigned from a pointer and a size, which copies straight in. `data` is wiped both on the budget refusal and right after decompression, whatever the result.

For the destructor, I will call `wipe_parsed(out)`. It runs `wipe_meta` and `wipe_group` on the parsed records, so it handles a half-built document after an error and the moved-from husk after success. Around it, the callers need matching work. `read_database` and `parse_in_memory` should wipe the `ParsedXml` they moved from. The database should be wiped on early returns. Inner attachments need wiping if reading stops partway, and the buffers that collect decrypted attachments and XML text should wipe their old block when they grow instead of relying on a plain insert. That header work probably also needs `wipe.h` and `mem_ops.h` included.

Tests cannot easily observe freed memory, so they should pin down that behaviour is unchanged. Documents with many entries, strings, custom data items and groups should parse with every record in its original order, crossing several growth steps. Protected values should round-trip byte for byte. Compressed attachments should decompress correctly, and an empty attachment marked compressed should still load. A budget refusal and a corrupt gzip stream should still return their errors without crashing during cleanup.